When the operation-log key file is lost for good, the program refuses changes and only says to copy the file from the first computer that used this ledger. If that copy no longer exists, nobody can work again. Users need a deliberate way to make a fresh key, run as `zhelvo --new-log-key`, and the notice should point to it. The command must never replace a key that is still there.

Today `forStore` reads the key at `pathFor(store)` and may call `makeKey` when `mayCreate` allows it. If it still has no key, it shows a critical notice that asks for the file from the first machine. That is a dead end once the file is truly gone. I will add `makeNew(store)` to the LogKey namespace. It returns a small result: `Made`, `KeyThere` or `Failed`. It runs `sodium_init` first, checks with `readKey` whether a key already exists, and only then calls `makeKey`. Refusing when a key is present matters: overwriting a working key would make every earlier row fail verification for no reason. I also extend the notice so it names the command for the "permanently lost" case.

The store-commands side needs a `NewLogKey` action. It registers the data source, calls `makeNew`, and prints the path. On `Made` it warns that earlier records will show as mismatched when checked, and exits 0. On `KeyThere` and on `Failed` it prints an error and exits 1. A test should delete the key and confirm that changes are refused. It should then make a new key and confirm changes work again, and confirm that a second `makeNew` reports `KeyThere`.